Some damaged or unusual PDFs open with the wrong pages. A page whose dictionary has no /Type entry is not counted as a page. The page check also matches loosely: any "/Page…" text after any "/Type" can pass. Pages should be recognised from the dictionary's actual /Type value, and a leaf node with no /Type should still count as a page.

Right now `is_page_object` finds the first "/Type" anywhere in the dictionary text. It then looks for "/Page" anywhere after that and rejects only a following 's'. That is plain substring matching. A "/Type" inside a nested dictionary or string can set it off. So can a later key such as /PageMode, since only an 's' after "/Page" is ruled out. A dictionary with no /Type at all always gives false. Those writers' pages therefore drop out of the tree and the document opens without them.

I'll read the value with `find_name_after_key(dict, "/Type")` and accept exactly "Page". If that value is empty, I check with `find_dict_key` whether the /Type key is really absent. If it is absent, I rely on structure: intermediate nodes carry /Kids, so a node without /Kids is a page. A /Type present with some other value, or with a value that is not a name, is not a page. The other files are moving from raw `find` to key-aware lookups, and this fits with them. The test should pin down a file whose Pages node and page both lack /Type. It should still open with one page and that page's content.